A JPEG's header alone can make the reader try to allocate a coefficient store of up to about a terabyte, because the current cap exists only to keep the byte count addressable. Reads should refuse frames whose store would exceed a reasonable fixed size, so that a hostile header cannot make the reader claim gigabytes.

Today JpegAllocateStore multiplies mcusPerRow, mcuRows, blocksPerMcu and 64 in 64-bit arithmetic. It returns JPEG_MEMORY_ERROR if the count is zero or above (1 << 40) / sizeof(int16_t), and otherwise news a zeroed int16_t array with nothrow. That limit is 1 TiB. Frames are at most 65535 x 65535 with 10 blocks an MCU, so the product never overflows, but a header can still ask for far more memory than any real image needs. Relying on nothrow failure isn't enough, because on overcommitting systems a huge zeroed allocation may succeed and then touch gigabytes.

I'll put a named limit in the header, kMaxStoreBytes, set to 1 GiB, and document it as roughly a 350-megapixel progressive 4:2:0 image. The allocator compares the value count against kMaxStoreBytes / sizeof(int16_t). The header comment now says -5 covers both the cap and a failed allocation, and the header needs cstdint for uint64_t. Tests should check that a store of exactly the limit is accepted, that one block beyond it returns -5, and that a zero-sized frame still fails.